Whether a file counts as little-endian UTF-16 depends on the build. The Windows system test takes plain ASCII such as "Bush hid the facts" for Chinese. It also rejects long first lines in scripts like Cyrillic or Thai, whose letters have no zero bytes. Both builds should give the same, sensible answer. Separately, the tool needs to tell whether a file it has opened is the very file that standard output is redirected to, whatever name it was opened by.

Right now each OS layer declares its own `LooksLikeUtf16`, and the `PlatformOps` table exposes it as `looksLikeUtf16`. POSIX uses a heuristic and Windows calls the system's statistical test, so the answers differ. Patching the Windows side would still leave two implementations. I'd rather make it one portable check with no OS dependency. That means dropping the declaration from this OS header and the entry from the table, and having callers and the test include the shared header directly. The test should pin down long Greek, Chinese, Japanese, Thai and Arabic first lines with no blank, ASCII containing a NUL byte, and the "Bush hid the facts" string.

I also need a new OS function that says whether an open `OsFile` is the regular file standard output writes to. Its table slot goes next to the cache entries. It should compare file identity rather than names, since the same file can be opened under another name. A pipe or console output should probably answer false. All of this still needs testing on both builds.